In the solar system list, screen readers read each body twice, once from its picture and once from the name beside it. Every "open fact sheet" button carries the same accessible name, and the body it belongs to sits only in the description. So voice-control users can't tell the ten buttons apart by name, and screen reader users hear duplicate content. Each row should read once and name its button uniquely.

Right now `makeRow` adds a `BodyImage` straight into the row. With `BodyImage` now getting its own accessible name from `localizedName(object)`, it would be announced right before the name label, which says the same thing. I'll hide the image from assistive technologies with `hideFromAccessibility`, the same way the HUD's check glyph and the toolbar spacer are handled. The image has to keep its name for places where it stands alone, so hiding it belongs here and not in `BodyImage`.

The button's label is `text("open_fact_sheet")` for every row, and the body goes only into `setAccessibleDescription`. Voice control matches on the accessible name, so all ten buttons collide, and the description is probably read late or not at all. I could put just the body name in the accessible name, but then it would no longer start with the visible label, and a user speaking "open fact sheet" wouldn't match it. So the name becomes the string-table key "open_fact_sheet: %@", filled with the localized body name. The string table needs that entry in every language, and each translation should keep the visible label at the start. A test should check that each row's button name is unique and starts with the shown text, and that an accessibility walk of the list never reaches a `BodyImage`.